In the full-screen windowed mode, running a form statement prints its "Some day ..." line straight to standard error. That corrupts the terminal display. The message should appear on the screen, in the message view, and nothing should go to stdout or stderr.

Right now ZQLForm::run builds the text with describe() and writes it to stderr with fprintf, prefixed by "Some day ...". That suits a plain command-line run. Under the curses-style window, though, any write to stderr lands on top of the drawn screen. The statement code has no way to know which front end is running, so I want a hook. A front end registers a callback with a title and a text. When none is registered, the output falls back to stdout being flushed, then stderr. Keeping stderr as the fallback keeps the behaviour of non-windowed runs as it is.

I would rather have a settable function pointer than have the statement include window code, because that keeps the dependency pointing one way. Null Strings must still print as empty. The window side has to call the setter and route the message to its message view, which probably needs a look. The test should run a form in the window and check three things: "Some day ... form f (1 [1], )" shows up on screen, nothing is written to stdout, and "Some day" is missing from stderr. Charts and reports can be checked the same way.